Inside namespace tindral, our test helpers live in a namespace called testing, which shadows GoogleTest's ::testing. Every test must then write ::testing:: with a leading colon to reach the framework. The helpers should move to a name that no longer collides.

This header declares RecordingDesktop, which records open and show requests, inside tindral::testing. Any code in namespace tindral that writes testing:: gets our helpers, not GoogleTest. That is why fixtures already spell ::testing::Test and matchers like ::testing::EndsWith, and an unqualified testing::Test would quietly resolve to the wrong place. I am renaming the namespace to test_support rather than qualifying every GoogleTest use, because the qualification is easy to forget and the errors it causes are confusing. The namespace opening and the closing comment both change, and so does every using-declaration and qualified use of TempFolder, text_of, native_is_windows, RecordingDesktop, FakeEventLoop and RecordingPlugin across the tests.

At the same time, mutex_protected.h and result.h now live under base/ instead of platform/, so this header's includes need updating. Other includers of those headers, along with function_ref from platform/ and unique_function from shell/, move to base/ too. No behaviour changes. The check is that the whole test tree compiles and links with no references to the old namespace or the old include paths.